The source files don't follow one consistent layout. Include ordering differs from file to file. Some lines run past the width the rest of the code keeps to. One-line function bodies and struct declarations are written in different ways. The tree should be formatted uniformly under the project's formatter settings, so that diffs stay small and readable and no one hand-tunes whitespace. Behaviour must not change.

This file includes fmt/format.h after the standard headers, in its own group. Two statements are too long for the line width. One is the create_directories failure return in write_file. The other is the find_if call that locates the end of the default section in with_default_handler. The intended formatter style probably puts the fmt include right after the file's own header, ahead of the standard library block. In this file it breaks the overlong statements at the condition or the assignment rather than inside the expression. I'll let the formatter produce this rather than edit by hand, so every other file comes out the same way. That includes the test structs, the trailing-comment alignment, the webdriver string concatenation and the expanded one-line functions.

None of this touches semantics. The if still guards the same return. The lambda still stops at the first trimmed line that starts with '['. Nothing needs a new test, because the existing suite passing unchanged is the check. I should still look at whether moving includes could change what declares what before use. A header that leans on an earlier include would break under reordering, so a full build of every target has to pass.